When a zip's central directory lists an entry whose data can't be reached, for example because its local header is damaged, extracting the archive says nothing about that entry. It is neither counted nor named among the failures. The result report should list such an entry as failed, with its name and a reason, so users know the file is missing from the output.

In WireExtractor, OnEnd returns at once when run_.entryOpen is false. The reasoning was that folder entries end without OnBegin and are not files. An entry whose local header can't be found also ends without beginning, but it ends with ok false, and it gets thrown away with the folders. The error the extractor raised for it probably lands in the error handler's else branch. That branch sees no entry name, so the reason goes into run_.notes as a loose note and the entry itself is never recorded.

I'll keep the early return only for an ok end or a cancelled run. An unbegun entry that ends not ok goes into run_.failed under its ShownEntryName, unless failed already has an "name: " line for it, as with names the output gate refused. For the reason I'll have the error handler also store its loose reason in a new run_.looseReason. When OnEnd uses that reason, it drops the matching last note so the reason isn't shown twice, and falls back to ErrorText(E_CRCERROR) if no reason was stored. The RunState comment gets updated to match. The test breaks the first local header's signature in a two-entry zip, then checks one extracted, one failed, and that the result box says "Failed: 1 file..." and names first.txt.